Drawing long wrapped text in Canvas::DrawText is slow. Line breaking measures many overlapping pieces of the same line, and every piece is measured again from scratch, character by character. Long strings and long unbroken words make this much worse. Wrapping should cost about the same as measuring the text once, and the widths it produces must not change.

Right now DrawText hands BreakLines a MeasureText callback that takes a substring and calls face->MeasureUnits on it. The breaker asks for Width(lineStart, wordEnd) and for partial words again and again. Each call resolves glyphs, adds up advances and walks the kerning pairs of the whole span, so total work grows with text length times the number of queries. The fix is to measure the line once with FontFace::MeasureLine, which returns prefix sums of advances and kerning. The callback then takes (begin, end) indices and calls SpanUnits. The kerning of the pair that crosses a span's start must be left out, so that each result equals MeasureUnits of that substring. A simple cache on the substring would not help here, because the spans are nearly all different. The old substring overload stays as a wrapper so other callers still work.

Related work is cheaper per-glyph lookups and a cache of WordEnd in the breaker. A test should check that SpanUnits(begin, end) equals MeasureUnits of the matching substring for every span. It should cover kerned pairs, fallback-face characters and empty spans, and the lines from BreakLines should come out the same as before.